The test for host writes and button presses checks one command per press and a new press after a release or a 250 ms pause. It does not say that a pressed button should read back as released afterwards. The test's description and checks should cover this, so a button never appears stuck down to the host.

The comment above EachHostWriteOrPressSendsItsCommandOnceAndHostReadsRunTheStep lists what the test covers. It guards against held buttons sending one action per frame, and it expects one command per press, with a new press counted after a release or a 250 ms pause. It then covers host writes, a quick toggle that fires once and reads back as off, and host reads that run the step. It says nothing about what the button's own value reads as after a press. A host that polls the parameter could still see it held. I am extending the test to assert that the button reads back released, and the comment should say so next to the press rules.

I keep the wording parallel to the quick-toggle clause so the two read-back expectations match, and I only re-wrap the rest of the comment. The new assertion should come after a press has been handled and check the released value, probably after both the release case and the 250 ms pause case. The code that makes the button read back released may still need a look elsewhere if the test fails.